A centred check box with auto-size on, held wider than its content by its minimum-size constraints, redraws its glyph in the wrong place after its value changes. The glyph-only repaint draws at the top-left, where auto-size measured, not where the last full paint put the glyph. The mark should appear where the glyph was painted.

TNuvButtonControl::AdjustAutoSize measures by briefly forcing agTopLeft, drawing into a scratch bitmap, and then restoring the alignment quietly. That DrawItem call rewrites FItemPositions as a side effect, so the stored glyph rect ends up at the top-left. When the constraints keep the size unchanged, nothing triggers a new full paint. The next value change does a glyph-only repaint from those stale top-left positions, even though the real glyph sits centred. I don't want to force a full repaint after every measure, because that would throw away the glyph-only optimisation. Instead I keep a copy of FItemPositions before measuring, read the measured extents, and put the painted copy back with std::exchange.

The test sets the min width to 200 and the min height to 40, centres the control, pumps, and confirms the glyph is not at the left edge. It then re-triggers auto-size and changes the state. It checks that ItemPositions().Glyph is unchanged and that the check mark pixel, sampled inside the rect, is clWindowText.